Throw results are read from a report that the game owns, and every caller (the play command, the soak court, the soak bot's prediction, a test) resets it by hand. The click output should take its throw report from whoever watched the click, not from the game's own report, so that watching throws is kept apart from the game.

Right now ClickReport::Format takes only the window. It reaches into window.Game() and reads game.Report() for launched and the other throw fields. Callers such as RunPlay first clear the game's report with a blank assignment, click, and then format. Every user of the report has this same coupling: the soak court, SoakBot's Attempt and Predict, and a test. Throw reports are moving to an observer that each caller attaches to the game, so Format can no longer assume the game holds the report. I'll pass the report in as a parameter. The other choice, having Format find an observer through the window, would hide the dependency and tie Format to how observers are wired.

Format keeps taking the window, because it still reads the game's state and takes the window's dialog request. The header comment and its include need updating. RunPlay creates the observer before the session, since the observer must outlive the game it watches. RunPlay attaches it after the first Tick and clears it before each click. A test should check that the JSON line for a click reflects only that click's throw: launched should be false when the click only selects a ball.